The terminal session source doesn't match the project's formatting conventions, and the same drift shows up in the test, fuzz and session sources. Includes are out of alphabetical order: "session/Calc.h" sits before the frontend and platform headers. Access specifiers are flush left instead of indented. Several if/else statements keep their bodies on the same line as the condition. Please bring the file into line with the project's formatting style without changing any behaviour. Consistent formatting keeps later diffs small and readable, and it stops automated format checks from flagging this file.

This file currently wires a Calc session to the terminal. TerminalSession::run feeds input to calc_, showMessage routes messages either to the console or to stderr, and runTerminalSession loops over prompts. None of that logic needs to change. The problem is purely layout. The include block lists "session/Calc.h" between "console/TerminalRenderer.h" and "frontend/InputCompleteness.h", which breaks the alphabetical ordering. The public: and private: labels sit at column zero. Three if/else pairs put their statements on the same line as the condition: the 'f' input-mode check in run, the calc_ branch in showMessage, and the more/confirmExit branch in the prompt loop.

I'll make the file match what the formatter produces. I'll move "session/Calc.h" after the platform header, indent the access specifiers by two spaces, and put each if and else body on its own indented line. I'm doing this with the formatter's output in mind rather than by hand-tuning, because the other sources touched in the same pass follow the identical pattern. Those are the Calc implementation, the workspace file code, the fuzz harness and the test files, which get include reordering, split single-line bodies and wrapped long lines. A one-off manual style would just be reformatted again. I won't add braces or restructure the conditions, because that would go beyond what the formatter does and risks a semantic slip.

The edge case I need to watch is the else-if chain in the prompt loop. Splitting it must keep the else attached to the same if, so break still only runs when the input has ended and confirmExit returns true. No new test is needed. The existing terminal and session tests should pass unchanged, and the format check should come back clean for this file.